Every folder-browse button (the source and export folders in the auto form, the scan-lot folder, the directory dialog) builds its own folder chooser by hand: it converts its label's text and its edit's text and calls BrowseForFolder itself. The conversions differ between forms, and nothing guarantees the buttons agree. I want all of them to behave one way: title the chooser with the field's label and start at the edit's current folder.

Right now TAutoForm::SBSrcClick and SBExportClick call BrowseForFolder with S(label->text()) and S(edit->text()). TScanLotForm::SBOuvrirClick and TDirForm::BrowseClick pass toStdString() on the label and edit instead. The rule is the same everywhere: the label gives the title and the edit gives the start folder. It is just written out four times with two different string conversions. I'll put that rule in one shared helper that takes the label and the edit. Each handler then becomes a single call, ChooseFolderForField(label, *edit). The cancel check stays in the callers: an empty result leaves the field alone, and a chosen folder goes through SetSourceFolder, SetExportFolder or setText, as it does now.

A shared helper makes the pairing of label and edit explicit, so no future button can get it wrong. The TDirForm header comment needs rewording to point at the shared convention. The helper's declaration needs a home that all three forms can include; I still need to check where that should live. A test should pin that the title comes from the label text and the start folder from the edit text. It should also check that a cancel leaves the edit unchanged.